The leap-second table reader trusts whatever numbers a line holds. A TAI − UTC offset of days or years, or a start count far outside the years 1 to 9999, is loaded as a real entry. That entry then moves every scan time by days. At extreme values it pushes the shifted count past what converts to an integer. Also, a file without line ends is read whole into memory before being cut to 255 characters. Such impossible lines should be skipped like other malformed ones, reading should stay bounded per line, and the per-count conversion should be testable on its own.

Right now `loadLeapTable` reads each line with `std::getline` and only afterwards cuts it to `kMaxLineLength`. A file with no newline therefore costs its whole size in one string before the 255-character cut applies. Among the six parsed numbers, only year (1 to 9999) and month (1 to 12) are range-checked. The offset and start count are accepted at any value `parseDouble` returns. In `getScanTime`, each count `m` is checked to be finite and within 1e15. The code then forms `shifted = m - offsetByCount(table, w) + e0`, floors it, and passes `static_cast<long long>(u)` to `SecToDate`. Nothing bounds the offsets, so a table entry with an offset like 1e300 makes `shifted` enormous. The 1e15 check on `m` then no longer protects that integer conversion. Even modest absurd offsets silently shift every record by days.

The right place to stop this is the table loader, because the problem is a line that cannot be a leap-second entry. TAI − UTC is a count of leap seconds, tens of seconds in practice. I'll skip any line whose offset magnitude is 86400 or more, since a day-sized offset is not a leap count. With both `e0` and the looked-up offset under a day, `shifted` stays within about 1e15 plus two days. That converts to `long long` exactly. I'll also skip a start count whose magnitude exceeds 1e12. The years 1 to 9999 lie within roughly 2.6e11 seconds of 1993, so a larger count names no month the table can hold. The two unused numbers, `aux1` and `aux2`, only need to parse. I expect `parseDouble` already refuses infinity, but that needs a look. Clamping in the converter instead would leave bad entries in the table and spread the check across every caller of `offsetByCount`. I'd rather refuse them once.

The comparisons matter. The offset test is `>=`, so ±86399 is kept and ±86400 is skipped. The start-count test is `>`, so ±1e12 is kept and 1.0000001e12 is skipped. I'll name the limits as constants next to `kMaxLineLength`. That includes the existing 1e15 count bound as `kMaxCount`, with comments explaining where each bound comes from.

For the line length, I'll read through a shared helper `detail::readLine`. It takes characters from the stream buffer one at a time, keeps at most `limit` characters, and discards the rest up to the newline. It returns false only when nothing is left. The geophysical mapping file reader has the same getline-then-resize pattern, so it should switch to the helper too. The header-skipping logic stays as it is.

To test the conversion through extreme but legal offsets, I'll move the per-count body of `getScanTime`'s loop into a function `countToScanTime(table, e0, m, record)` and declare it in the header. It covers the finite and 1e15 check, the shift, `SecToDate`, the millisecond rounding, setting `seconds`, and the 23:59:60 relabelling of the second before an entry's start. The loop then calls it and returns on a negative code, so `getScanTime`'s behaviour should not change.

The tests should pin down the boundary cases of the loader: offsets at ±86399 and ±86400, 1e15 and −1e300, start counts at ±1e12 and just above, huge but finite unused numbers, an `inf` field, and years 0 and 10000. A second case loads a table with offsets of −86399.9 and 86399.9. Every count in a spread up to 1e15 must then either convert to a record that passes `validateDate`, with `seconds` equal to the count, or fail with `kErrDateYear` or `kErrNegativeSeconds`. One exact conversion after the second entry should be checked as text. Counts just above 1e15 and NaN must be refused. A last test should load a file with a multi-megabyte line and no line ends.